The DM1 tests, like the other diagnostics tests, build the same simulated bus setup by hand each time. Each one starts a test CAN handler, checks that it started, makes a J1939 device and adopts it. Each then writes out transport-protocol frames byte by byte and turns written frames into strings in a loop. The DM1 tests also fill the same fault-code slots in two places. All this copying hides what each test actually checks and makes the frame tables easy to get wrong. I want the DM1 tests to use shared setup and comparison helpers, keeping exactly the behaviour they assert today. I also want the parameter-layout check to cover every key, not a few sample positions.

Right now `transmitsBySingleFrameOrBam` makes a `TestCanHandler`, calls `QVERIFY(handler.start())`, builds `J1939Device device(0x00)` and adopts it. It then collects `writtenFrames()` into a `QStringList` by hand before comparing. The same start-adopt-compare sequence appears in the trouble-code and DM5 tests. The flashing rig also owns its dispatcher and handler and tears them down itself. I'm moving all of these onto one shared support header for bus fixtures. In this file that means a fixture holding a started handler and an adopted unit at a given address, plus a helper that turns written frames into their text form. The DM1 test then reads as what it checks: set a count, fill slots, transmit, and compare frame texts. It still ends by checking that the unit's broadcast state is back to `BroadcastIdle`.

The fixture has to keep the guarantees the inline code gave. A handler that fails to start must still fail the test rather than hang in `QTRY_COMPARE`. Teardown order matters too. Today the handler is declared before the device, so the device goes first. The fixture should declare its handler before its unit to keep that order. I need to confirm this in the fixture itself.

The slot filling is duplicated between `encodeLimits` and `transmitsBySingleFrameOrBam`. Both set SPN 521025 and FMI 16 at `8 + 3*i` and `9 + 3*i`, and an occurrence count at `10 + 3*i`. The only difference is the first occurrence count: `encodeLimits` uses `i` and the transmit test uses `i + 1`. So a small file-local helper taking the slot count and the first occurrence count covers both exactly. I keep it in an anonymous namespace because only this file uses it. It goes no wider than needed: it assumes the five-slot layout that `parameterLayout` pins down.

In `singleFrameAndBroadcastPaths` the reassembly case uses three literal frames. The first is a broadcast announcement (0x20, 10 bytes, 2 packets, PGN 0xFECA from 0x00). Then come two data packets carrying `44ff6e00100364001201`, padded with 0xFF. I'd rather generate these from the source address, destination 0xFF, PGN 0xFECA and the payload. That way the test states the message, not the segmentation. The trouble-code test has the same need. The catch is that the generator must produce the announcement for a global destination and pad the last packet with 0xFF. Otherwise the device would not reassemble it and the count check would fail for the wrong reason. I'll check that it emits the same bytes as the hand-written table before relying on it.

`parameterLayout` spot-checks keys at positions 0, 7, 8, 10, 22, 23 and 24 against a size of 25. A swap among the middle slots, such as FMI2 and OC2, would pass unnoticed. Joining all keys with spaces and comparing against the full sequence (MIL through FPL, then SPN/FMI/OC for 0 to 4, then COUNT and DTC) catches any reordering. It also gives a readable failure message. The type check at index 24, the PGN and the device type stay as they are.

Tidying the includes also sorts the tree-item header into place and drops the direct test-handler include in favour of the fixture header. Elsewhere, the trouble-code, DM5 and flashing tests move to the same fixtures. They also swap their hand-built transport timing and interval structs for shorter forms. What the tests must keep pinning is unchanged. That means the exact frame strings written for each DTC count, a single count increment per reassembled message, the final idle broadcast state, and the complete parameter key order.